When a text containing NUL bytes is opened into a memo and then translated, or its lines are read or written as a list, the NULs are handled differently than when the memo is loaded or saved whole. Each NUL should appear as the symbol for null and come back as a NUL byte.

Today memoLines splits the memo's text on '\n' and converts each piece with toCp1250. setMemoLines converts each line with fromCp1250 before joining. The byte conversion only turns a NUL byte into the symbol for null (U+2400), and back, in its lines mode. Code page 1250 has no byte for that symbol, so the plain conversion does not give back the NUL byte. A memo loaded from a file that shows NULs as the symbol therefore loses them once its lines pass through this path, which the translation probably does. I want to switch both helpers to the lines variants, toCp1250Lines and fromCp1250Lines, instead of adding a separate NUL rule here.

The text is already split on '\n', so no line contains one, and the lines mode adds nothing else to a single line. A lone trailing '\r' stays as it is. The test should open a file with NULs and CR LF, check that the memo shows the symbol, and check that saving gives the same bytes back. It should also check that translating keeps the symbols in the Czech memo.